The open solvers' algebraic adapters need to offer a solver the homotopy variables as parameters: count them, name them by index, set and read their values, and check that every value is readable and finite. Today the homotopy manager exposes none of this. A destroyed variable also stays in its list with its start and target values, leaving stale entries behind.

HomotopyMgr already owns the homotopy list: variables_ plus n_, with start_, target_ and spare_ kept in parallel. So I make HomotopyMgr itself implement QLNHomotopyParameters rather than build a separate adapter that would have to mirror that list. The constructor registers it as the process homotopy through SetProcessHomotopy, beside the existing g_homotopy. The destructor clears that registration only if it still points at this manager. Count returns n_. SetValue and Name guard the index against 0 and n_ and reject null entries: SetValue returns kFailed, Name returns an empty string, and otherwise each passes the call to the variable. Value returns 0.0 when the variable's read fails. Evaluate returns as its status the number of entries that are null, unreadable or not finite, so zero means every parameter is usable.

ForgetVariable walks the list backwards and removes every match. At each matching index it also erases from start_, target_ and spare_, but only where that index is within the vector's size, and it decrements n_ so the list stays aligned with the values. The variable's destruction path probably needs to call it, and that still needs a look. The test should pin down several things: the process registration, names by index and out of range, the kFailed refusal, set-then-read, and Evaluate counting a failing read. It should also check that forgetting a variable keeps the remaining variable's target, and that forgetting it twice changes nothing.